Button presses on a desktop notification that arrive before the bus has answered our post are sometimes lost: only a few are held, and the rest are dropped without a word. Every early press should reach its notification once the answer naming it comes in.

Today, when `actionFrom` sees an id it does not know while posts are in flight, it queues the press in `earlyActions_`, but only up to `kMostEarlyActions`. Anything past that is silently dropped. `posted` then replays only the queued presses whose id matches the answer. It skips replay entirely when the answer belongs to an older generation. The reply handler clears the queue whenever `postsInFlight_` reaches zero. I want to drop the cap. Rather than filtering by id in `posted`, I'll hand the whole queue back through `actionFrom` with `std::exchange` after every successful answer, stale generation or not. `actionFrom` already re-queues unknown ids while posts are still pending and discards them otherwise. That keeps one matching rule in one place and preserves arrival order.

The clearing moves into the error branch only, since a successful answer now drains the queue itself. The header gets the struct's comment reworded and the members regrouped. A test should pin down three things. First, more presses than the old cap, sent before the answer, all arrive. Second, a press for a still-pending post stays queued across another post's answer. Third, a failed last post empties the queue.